The Larkvane software test's list shows raw two-axis data records with their framing characters still attached, and it keeps collecting records even when the test isn't streaming. It should list only the stream the test asked for, trimmed the way the data display shows records on screen.

Today LarkvaneSoftwareTest::OnDataText appends every record it receives, converted with QString::fromLatin1 and untouched. So the list entries begin with the framing byte, which is why the scenario test currently expects the last entry to start with '\x02'. The text also arrives regardless of the button caption, so records that come in outside the running test end up in the list as well. DataDisplay already has a Trim helper that removes the framing and the blanks at both ends. It is private, though, so I am making it a public static and calling it from OnDataText rather than writing a second stripping routine that could drift away from what the screen shows.

I am gating the append on caption_ == kStop, which is the state while the test is streaming. The header comment changes to say this. In the scenario test, the check on the last entry becomes a startsWith("Q,") check, which shows the framing is gone and the payload begins with the message type. The existing checks after the second click should still hold: the list is exactly "Tests complete!" and the DataPacket matcher is disabled.